The InitCommonControlsEx test should build and pass against real Windows as well as against our own implementation. Right now it probably fails to compile there, and it asserts a last-error value that real Windows may not give for a bad record size.

The test includes commctrl.h as its first header. The real Windows SDK header expects windows.h to come first, so a native build probably breaks before any test runs. Our own headers may pull in the base types on their own, but the test should not rely on that. Including windows.h first works with both.

The test also sets the last error to 0xdeadbeef, passes a 12-byte dwSize, and expects ERROR_INVALID_PARAMETER. That value is our choice, not documented behaviour. Real comctl32 probably leaves the error alone or sets something else, so the test fails for reasons that do not matter. I could guard that check with _WIN32, but a check that only holds on one side proves little. The part that matters is that a wrong size, and a null pointer, are rejected. The test keeps those rejections and the success with the full structure size and flags 0xB48.